The stall guard misses two waits on the purchase path. After a transaction starts and the PIN pad acknowledges C00, the control's reply timer keeps running, but its expiry does nothing because the cardholder may take any time. A C00 reply lost on the line therefore leaves the control waiting for ever. The card-data state is always treated as the host's turn, so a C20 spoilt on the line and never sent again also hangs. Both waits should end like the other stalls: after 30 seconds, with the usual debug and "PinPad timeout" events, and the control back in the terminal-set state.

Right now `Stalled()` treats a wait as covered whenever `TimeoutTimer` is enabled with an interval of at least 1. It then asks `WaitsForPinPad` whether the state is a PIN pad wait at all. That switch lists `STATE_CARD_DATA_READY` with the states where the control waits for the host's next call. So neither of the two purchase hangs ever trips the guard. In 252 (`STATE_CHIP_START_ACKED`) the timer counts as running even though its expiry only traces a tick. In 256 the state is excluded outright.

The causes differ. In 252 the timer running is not proof that anything will end the wait, so for that state I exclude it from `replyTimerRuns`. I do not make the expiry itself fail. The comment on 252 says the cardholder may take any time, and the guard's 30 seconds with no reply is the right bound. State 256 is trickier: the control enters it before the card data arrives and stays in it afterwards. Only once "Track2 received" (code 1102) has gone to the host is it really the host's turn. The state alone cannot tell these apart. The last interface event can.

I could add a new state or a flag set where the track data is handled. The smaller change is to record the code of every interface event in `RaiseInterfaceEvent` as `LastEventCode` and pass it into `WaitsForPinPad`. Then 256 counts as a PIN pad wait unless the last event was 1102. I still need to check that nothing else raises an event between the track data and the host's next call that would wrongly reopen the wait. I should also check that the value left over from an earlier transaction cannot fool the guard when the state is entered again, before a new event is raised.

On the test side, the table's boolean "init" becomes a three-way choice: nothing, InitTransaction, or a purchase through `StartTransaction("260304120000", 12.5, 978, false)`. To compact the rows I share the ACK, the KD0 frame and the D03 fault. For the 252 row I add a payment-app handler for C00 that swallows the frame. For the 256 row I corrupt the check on the first C20 and set `resendLimit` to 0. The control NAKs the spoilt frame, which stops its reply timer, and with no resend nothing arrives. All other rows keep a resend limit of 3.

Two edge cases affect the assertions. During a purchase, `Stalled()` may briefly be true in some passing state, so the run must wait until the control is stalled in the expected state. Otherwise the guard timing starts from the wrong point. Also, in 252 the idle timer traces its ticks, so the quiet 29999 ms can hold debug events. The "nothing happens" check has to look only at `Interfaces()`, and I clear the events again before the final millisecond. That keeps the exact expectation on what fires.

The test should pin down the same things for all rows, old and new. Nothing reaches the host a millisecond early. At 30000 ms exactly it fires the DE 8 "No reply and no timer for 30000 ms at State=… (name)" and IE 1, 17 "PinPad timeout". Afterwards the state is `STATE_TERMINAL_SET`, the socket is closed and `TimeoutTimer` is disabled. It should also show that the guard is armed in 252 and 256 while the wait lasts.